Programs running on our Win32 platform layer ask the system to turn an error code or a COM result into readable text, so they can show it in a message box or write it to a log. Today the layer has no way to answer that, so those programs fail or print nothing useful. We want system-sourced message text for error codes and HRESULTs. It should follow the familiar contract: a caller-supplied or allocated buffer, the trailing "\r\n", and the usual last-error values when no text exists or the text does not fit.

The header declares a handful of kernel-style entry points such as Beep, OutputDebugStringA and ExitProcess, plus some error constants guarded by #ifndef, like ERROR_INVALID_MSGBOX_STYLE. Nothing in it lets a program look up the message text for an error code. Programs that report GetLastError or an HRESULT through FormatMessageA therefore have nothing to call. I'm adding that declaration, the FORMAT_MESSAGE_* flag values callers pass, and ERROR_MR_MID_NOT_FOUND, guarded the same way as the other error codes.

I only support the system source. Strings, modules and insert expansion are a lot of machinery for callers who almost always combine FROM_SYSTEM with IGNORE_INSERTS. So inserts are never expanded, and FROM_STRING or FROM_HMODULE fail with ERROR_INVALID_PARAMETER instead of half-working. The flag constants still have to exist, so callers compile and the implementation can recognise and reject those sources.

FORMAT_MESSAGE_ALLOCATE_BUFFER is the tricky case. There `buffer` is really an LPSTR* that receives a LocalAlloc block the caller frees with LocalFree, and `size` is a minimum allocation rather than a capacity. The implementation probably has to cast the pointer and allocate at least max(size, text+1). The return value counts characters without the terminator, and the text ends in "\r\n" as the system writes it.

Tests should pin down several things:
- a known error code returns its text ending in "\r\n" with the right count;
- an unknown code returns 0 with ERROR_MR_MID_NOT_FOUND;
- a buffer that is too small gives ERROR_INSUFFICIENT_BUFFER;
- ALLOCATE_BUFFER yields a block that LocalFree accepts;
- a non-system source gives ERROR_INVALID_PARAMETER.

The message table and the LocalAlloc/LocalFree pair in the implementation still need checking.